The folder-holding class is named as if it only ever holds folders private to us, and its check is named that way too. With the UsOrRoot option it also accepts root's folders that nobody else may write, such as the system's own, so the name misleads readers. The class and its check should be renamed to say what is actually guaranteed, with no change in behaviour.

PrivateFolder opens a path without following links and keeps it open. It accepts a folder that is ours alone, and with FolderOwner::UsOrRoot it also accepts one of root's that nobody else may write. DiskImage relies on that second case for the mount point base's parent, so "private" describes it wrongly. The helper WhyNotOursAlone has the same problem. I'll rename the class to TrustedFolder and the helper to WhyNotTrusted, move the header and source to match, and have the class comment point to WhyNotTrusted as the place that defines trust. Adding a separate wrapper type for the root case would split one check into two for no gain.

This is a pure rename. In this header, the include, the Take parameter and the _folder pointer change. The same applies to MountPointNames, DiskImage, UnmountAt, DownloadFolder, the zip files and the DiskImage test. Where includes are sorted, the new one moves after ShellQuote.h. Any other users need a search. No test needs to pin new behaviour; the existing tests should build and pass unchanged apart from the name.